The switch simulator records a station's row-by-row table writes and also hands out blank rows for those same tables. The list of which row code goes to which table, and how each row is keyed, is written out twice, once for storing rows and once for blank rows. The two copies can drift apart, so a table may answer with a blank row but never record a write, or the reverse. I want one place that describes these tables. I also want the step-from-the-caller's-thread entry, `pump()`, dropped, so that `start()` is the only way to run the switch.

Today `storeRowLocked` handles each row-kept table with its own hard-coded line. For example, 940A goes to ExtraHead keyed by `word(f, 2)`, A70A goes to Shrink keyed by `f.at(2)`, and 9E13, 8D12, A80E and A60E go to key 0 of their tables. Separately, `blankRow` builds a static map from table name to a blank hex row and a key-byte count: 2 means a two-byte key from byte 2, 1 means one byte, and 0 means a single row. The first four hex digits of each blank are the row's code and length. They are the same codes that `storeRowLocked` matches on. So the map already holds everything the store path needs, and the ten `if` lines just say it again by hand.

I am moving that map out of `blankRow` into a function in the anonymous namespace that returns a reference to a static. I call it `keptRows`. `blankRow` looks the table up there, and `storeRowLocked` loops over it. For each entry, the loop compares the frame's code `c` with the first four characters of the blank, using `QLatin1String(blank.first, 4)`. On a match it stores `f.body` under `word(f, 2)`, `f.at(2)` or 0, depending on the key-byte count, and returns true.

I could instead make `blankRow` read a table built from `storeRowLocked`'s branches. But the blank hex strings are the richer data, because each one carries the code, the length and the empty contents. The code is already spelled out inside them, so deriving the store mapping from them is the direction that loses nothing.

Ordering matters. The loop goes at the end of `storeRowLocked`, after all the specific branches, so the special cases keep precedence. A507 is the clearest one: ExtDeposit is in the map, but its branch turns the station's add or take-off change into a kept deposit. That branch ends in `return true`, so the generic loop never overwrites it. The other codes that used to have their own lines (940A, A70A, 9008, 8916, 8B16, 8C08, 9E13, 8D12, A80E, A60E) now land exactly where they did before, under the same key rule. The rule reads straight from the map's key-byte counts, which matches what the old lines did. Codes not in the map still fall through to `return false`. Walking the map is linear in about a dozen entries, which is fine for a simulator.

Separately, I am removing `pump(int)`. It was a one-line wrapper over `step`, and its header note warned that it must not be mixed with `start()`. Having two ways to drive the switch invites exactly that misuse. The header's usage comment and the `waitFor` note that mention `pump()` have to go too. Any test or tool that still calls `pump()` needs a look, and should move to `start()` plus `waitFor` with processEvents as the idle callback.

For tests, I want to pin down that writing each kept row code stores the body under the right key. That means one-byte keys, two-byte keys, and key 0 for the single-row tables. I also want to check that `blankRow` still returns the same blank with the key patched in, and that an A507 change is still turned into a kind-00 deposit rather than stored raw. While I am in the pty tests, the repeated clock frame and its `82030085` acknowledgement belong in the fixture. The deposit-and-fee checks can join the call-record test, since they share the same line setup.